Values sent to the layout operations and the replies they return should count as numbers only when the whole text, apart from white space around it, is one plain decimal number: a sign, ASCII digits with an optional point, and an optional exponent with digits. Words, trailing text, "nan", hex and non-ASCII digits such as fullwidth ones must not pass. Today this strict check is a separate regex-plus-locale routine next to the shared number reader. When a number is beyond what a double holds, callers should be able to tell whether it is too large or too small.

The strict check, `strictNumber`, currently matches a `QRegularExpression` against the text and then converts the trimmed text with `QLocale::c().toDouble`, rejecting anything not finite. That duplicates rules that `leadingNumber` in the number-text code already encodes. The regex's `\d` and `\s` probably follow Unicode classes, so digits such as "１０" could get past the pattern and then depend on what the locale conversion makes of them. The check also only says yes or no; nothing reports which way an out-of-range value went.

I want a whole-text reader, `readWholeNumber`, in the number-text code, built on `leadingNumber`. That function already skips leading white space, collects an ASCII mantissa and exponent, and drops a leading '+' for `from_chars`. It needs to report where the number stopped, so I give it an optional `end` out-parameter. Right now the exponent is appended when it has digits, but `i` is not moved past those digits. I have to set `i = j` there, or a text like "-1.5e3" would look like it has trailing text. A dangling "3e" still stops before the 'e', so the trailing check rejects it. After the number I skip `isSpace()` characters, which also covers "\u3000", and require the end of the text. I reuse the parser instead of keeping the regex so that there is one definition of a number, and `from_chars` stays independent of locale.

For range, `from_chars` gives `result_out_of_range` on overflow and underflow alike, so I work out the direction myself. `leadingPower` finds the decimal power of the first non-zero mantissa digit, adds the exponent, and uses that sign to pick `TooLarge` or `TooSmall`. The exponent is accumulated with saturation so a huge exponent string cannot overflow a long long. The mantissa position matters, which is why "0.001e312" is too large and "1000e-330" is too small. A sign on the mantissa does not change this, so "-1e999" counts as too large. The function is only reached when some digit is non-zero, because "0e999" parses to 0 and fits. An out-of-range result carries value 0, and any other `from_chars` error yields nothing.

`strictNumber` then reduces to calling `readWholeNumber` and accepting only `Fits`. The header gains `NumberRange`, `WholeNumber` and `<optional>`. The tests should pin down the accepted forms (" 12 ", "+.5", "5.", "1.e2", "0e999", "\u3000 7\n"), the rejected ones ("", blanks, "12 pages", "3e", "nan", "0x10", ".", "1 2", fullwidth digits), and both range directions, including the cases where mantissa size tips the result.